Rendering stills is not reproducible now that the scene includes the reflective cube. The cube picks a new random path every time it is built, seeded partly from the wall clock and partly from whatever random state earlier stills left behind. The same stills job should give the same pictures on every run, and in the same process, so that stills can be compared and tested.

Today fxRenderStills builds the scene with InitSceneFrames and then calls sc.OnRender at job.clockStart + t for each frame. The cube's path building calls fxResetRandom. That reseeds the process-wide generator from its own next value and from fxGetTime, so the path depends on the real time. It also depends on how far earlier stills in the same process advanced the generator. Reseeding to 1 alone would not fix this, because the clock is still mixed in. Threading a seed through the scene into the gadget would touch more code than a clock hook does.

So before building I will put the generator back to 1, as a fresh process has it. I will also hand fxResetRandom a virtual clock through fxSetRandomClock. That clock reads a file-level value set to job.clockStart for the build and to job.clockStart + t before each OnRender, so any reseed during rendering also sees the frame's time. After DestroySceneFrames the hook goes back to null, so the live saver keeps reading fxGetTime. I still need to check whether any early return between installing and clearing the hook would leave it installed. A test should render the same job twice in one process and expect identical pictures.